When the print system starts the spooler with a session bus but no display, the spooler acts as if the user had no desktop session. It neither shows nor mails the PDF, though a logged-in user could receive it. Only the Save As prompt needs a display, so only it should be skipped.

Today main sets options.desktop from displayAvailable alone. That check is true only when DISPLAY or WAYLAND_DISPLAY is set and not empty. The same flag decides whether askSaveAs is wired in. So a bus-only environment counts as "no desktop", and the PDF is neither shown nor mailed. Per the header, the print system's backend passes DBUS_SESSION_BUS_ADDRESS on only for a logged-in user, so a non-empty bus address is a fair sign of a session. Showing and mailing a PDF goes through that bus, and nobody has to be asked.

I'll split the two concerns. A new desktopSessionAvailable returns true for a display or for a non-empty bus address. options.desktop uses it, while askSaveAs stays gated on displayAvailable. An empty bus string has to count as absent, just as empty DISPLAY does. The test should pin down that bus-only gives no display but a desktop session, and that an empty bus gives neither.